Small, pure rules about items and units live inside the player, HUD and render modules. Examples are slot validity and clearing, stack caps, two-cell weapon halves, weapon families, score values and lamp checks. Any code that needs one of them must pull in a heavy module header, such as the AI or render header. These rules should be reachable from a shared, lightweight world-level place, with unchanged behaviour.

Right now this inventory source file defines Clear_Slot, Left_Cell_Of, Right_Cell_Of and Stack_Cap, and the player header declares them together with the inline Valid_Slot. Weapon_Family sits beside Ammunition_Of in the weapons source. Clear_Slot returns early on an invalid slot and otherwise zeroes player_inv and its three value arrays. The cell helpers map the rifle, shotgun and machine families to their left and right ids and give ITEM_NONE for anything else. Stack_Cap gives fixed caps (999999 for gold, 12 for the grenade ids) and 0 for non-stackables. None of this is player logic; it is lookup data. The same goes for Calculate_TotalScore in the HUD and Is_Lamp and Is_Lit_Lamp in the render header, which is probably why some sources include ai.h or render.h at all.

I'll move these definitions verbatim into world-level rule units rather than wrap or re-export them. I'll also have the player header include the item rules header, so existing callers keep compiling. The files that only needed unit rules can then drop ai.h or render.h. Clear_Slot still needs the inventory arrays, so its new home has to see the player state. The namespace-local Is_Grenade_Id stays where it is. Tests should pin the exact stack caps, ITEM_NONE from the cell helpers for pistol and grenade, the full Weapon_Family mapping, and that an out-of-range slot is left untouched.